Undo on the drawing page has no test that drives it as a user does. Each drawing step should be undone and redone as one step, both in the Grp text and on the screen. That covers figures, colour changes, typing in Grp, figure-kind switches and gestures cut short by leaving the page. History should reach well past a hundred steps. A screen full of noise, such as a photo a script drew, should come back pixel for pixel. Reopening the page should be undoable. If any of this regresses, users lose work, so it needs to be pinned down.

The editor-documents test covers two things today: changed documents being offered before they are left, and file messages that show accented names. Nothing in it checks that the drawing page's undo keeps the script text and the screen in step. I want one more slot, figureUndoRestoresTextAndScreen, that uses the page through gestures and keys, the way a user would. It should not call the undo stack directly, except to find out when there is nothing left to undo.

The test needs gesture helpers: perform for small scripted sequences such as "tool 7; drag 10,10 50,50", lines and tail to read Grp, undoKey and redoKey, screenPixel, tela, chooseTool, clickAt and switchKind. The tile-map test is moving its own helpers into a shared gesture header in the same way. So I include a figure_gestures.h in place of widget_test_support.h rather than growing a private namespace in this file. That header has to supply these helpers and kToolPixel, and it probably includes the support header itself. I still need to check that. The test also needs QPlainTextEdit for Grp, and while I am in the includes I sort the script_editor include into place.

The order of steps matters. I start with btClearTela so that a blank bitmap exists to come back to at the end. I draw one rectangle, then a red one after "colour FF0000". Undoing the red rectangle must restore the text and make pixel 120,20 black again, and the drawing colour must stay red. Only the next undo puts the colour back to white. That makes the colour change its own step. Redo is tried once through redoKey and once through Ctrl+Y. Both are needed to bring back four lines and the red pixel, which checks that both paths redo a step.

Typing in Grp must be a separate step. I type a pixel line and then drag on the screen. The first Ctrl+Z inside Grp takes away the drag and leaves the typed line as the tail. The second one takes away the typing. A kind switch must undo back to FigureKind::Pixel with btTool1 visible again. Then I make 120 single-pixel clicks and undo all 120, ending at four lines. That pins down a history depth above a hundred.

For the screen I fill a 760 by 420 area with a linear congruential sequence, so there are almost no runs of equal pixels. The comment hints that screen snapshots may be stored in a form that favours runs. Noise is the case where such a form can fail, so I compare the whole buffer, not one pixel, after an undo and again after a redo followed by an undo.

Two edge cases remain. In the first, a press and move on tela go unreleased while the page is left for the listing and then Dodiroz. The cut gesture must leave two more lines, one undo must return to the uncut text, and redo must bring the cut lines back. In the second, openDrawing again resets Grp to the two header lines. One undo must give back the replaced lines, and undoing everything must leave the screen equal to the blank bitmap.